Charts whose series point at a table by a structured reference, such as "Таблица1[Сумма]", draw nothing today. The sheet reader never reports which tables a sheet has. Those references should resolve to the table's cells so that such charts plot their data like any other range.

Today iParseSheet hands back cells, widths, heights and merges. Through drawingId it also gives the relationship id of the sheet's first drawing, but it ignores the sheet's tablePart elements. The workbook reader therefore cannot find the table parts. XlsxReferences knows only defined names, so a structured reference in a chart cannot resolve. I'll add an optional QStringList* tableIds next to drawingId, defaulting to null so existing callers are untouched, and thread it through SheetReader::read and start.

A sheet can have many tables, so every tablePart is collected, not just the first one as with drawings. Each id is charged against the shared budget, one take() plus keepText for its length. When the budget runs out the reader stops, and the ids gathered before that are kept, matching how the reader handles other faults. The workbook side still has to follow these ids through the sheet's rels, parse each table part, and pass the tables on to XlsxReferences. Tests should check that every id is collected in order, that a null tableIds still parses the sheet normally, and that an exhausted budget stops the read.